The first practice window is slow to open. It has to create its web view and load the blank practice page before it can show any questions, and the learner waits through all of that on every open. Opening a practice window should feel quicker, but the main window's own start-up must not get any slower.

In showMainWindow the form is shown once startPageArrived fires, through a single-shot connection. Nothing else happens after that. So the first ChoiceQtForm creates its own HtmlView in buildViews and pays for the view and the blank page itself. The practice-launch side now has preparePracticeView(mainWindow). It waits about a second of idle and then prepares a spare HtmlView on the blank page, parented under the main window. buildViews takes that spare when one is ready. To get the first one in place, I connect startPageLoaded, single-shot, to a call to preparePracticeView(form). I use the loaded signal rather than startPageArrived so that preparing the spare doesn't compete with the start page's load or its first paint. The delay inside preparePracticeView also keeps it clear of the first frame.

Later spares come from the practice window once its own page is shown. This hook only has to cover the first window. If a window opens before the spare is ready, it still builds its own view. The test should check several things. The first window takes the prepared view, and nothing reloads it. A second window opened at the same time makes its own view. A replacement spare appears afterwards, and every page still answers the learner.